The AlphaBlend benchmark gives numbers that cannot be trusted on a busy machine. It measures wall time, so other processes' load leaks into both the blend and the memcpy yardstick it is compared against. The two are also timed at different moments, so one interruption can skew the x_memcpy ratio. The benchmark also only covers per-pixel alpha. I want the ratio to depend on this thread's own work and resist a single hiccup. I want the opaque-source case covered. And I want the result also reported as a speed share, so progress on blending reads naturally.

Today BM_AlphaBlend times its loop with std::chrono::steady_clock and divides the per-iteration time by MemcpySeconds(). That helper times 200 memcpy copies of a WIDTH × HEIGHT picture once, also on steady_clock, and caches the result in a function-local static. Both figures are wall time. When the machine is loaded, the wall clock counts time this thread spends descheduled. The yardstick is taken once, at whatever moment the first blend benchmark calls it, so the ratio mixes two unrelated load conditions. A single preemption during those 200 rounds permanently moves the yardstick for the whole run.

The unscaled OVER path is about to go through our own row loops instead of pixman. The ratio to memcpy is the figure I want to watch for that, so it has to be stable. I'll switch both measurements to this thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds() helper that returns seconds as a double. That removes descheduled time from both sides. Google Benchmark's own time columns stay as they are; only my counters change.

For the yardstick I'll take the minimum over several batches rather than one long run: 5 batches of 100 rounds. The fastest batch is the one least disturbed, and even CPU time picks up cache and frequency effects from interruptions. Averaging would let one bad batch pull the figure. Min is the usual choice for a reference cost. Keeping DoNotOptimize and ClobberMemory inside the inner loop still matters so the copies aren't elided. The `best` starting value just has to exceed any plausible per-copy time. Chrono is no longer used, so the include becomes ctime.

BM_AlphaBlend gets a second argument. Nonzero means AC_SRC_ALPHA. Zero means format 0, where the source is read as opaque and only the constant alpha applies. The new branch in the transfer code passes an ignoreSrcAlpha flag through, so that path deserves its own case. The registrations become {255, 1}, {128, 1} and {128, 0}. The first two keep the two existing cases, and the third adds the opaque-source path at half constant alpha. I'll add a vs_memcpy counter, MemcpySeconds() / perBlend, next to x_memcpy. "Blend runs at 0.4 of memcpy speed" reads better than "costs 2.5 copies" when tracking improvements. Both come from the same perBlend value, so they stay exact inverses.

One edge case is the resolution of CLOCK_THREAD_CPUTIME_ID. For a 680 × 480 copy, per-batch times over 100 rounds are large enough that the clock granularity doesn't matter. Another is that the static yardstick is still computed lazily on the first blend benchmark's thread. That is fine, because Google Benchmark runs these single-threaded by default. Thread CPU time is per-thread, so the value is only meaningful if the loop runs on the calling thread, which it does. SetBytesProcessed stays unchanged.

Nothing else needs changing for this file. The comments above MemcpySeconds and BM_AlphaBlend should explain why CPU time and the minimum are used, and what each argument and counter means. To check it, I'd run the benchmark under artificial load and compare x_memcpy to an idle run; they should stay close. The {128, 0} case should land at or below the per-pixel case's cost, since it ignores the source's per-pixel alpha.